The shared character layer has picked up helpers and options that only one or two characters use: the start-burst sparks, arrow movement at a custom speed, the V-modified high attack slot, and a couple of arrow and facing predicates. The wanted outcome is that those quirks live with the characters that use them, while the shared code keeps only what every character shares. Kirune's move tests should keep checking the same timelines but depend only on the general battle-objects test support, not on a shared character-move test helper. Behaviour must not change.

Right now the Kirune test fixture derives from test::CharacterMoveFixture, built with 1 and UpdateKirune. It also takes Spawn, Every, Join and the HEAVY, SHOT, AREA and EFFECT kind aliases from tests/support/character_moves.h. That header is a shared character-move harness. I am moving character-specific pieces out of the common layer: StartBurst goes into the character files, MoveByArrows loses its step overload in favour of nebu's own MoveByArrowsAt, and cWithV becomes a chooseHighAttack hook. With that done, I would rather Kirune's test not lean on a shared harness either. I will put the small amount of harness it needs into the test file and build it on test::BattleObjectsFixture. Whether anything else still includes character_moves.h needs a look before I drop it.

The local fixture needs a RunMove(state, frames, script) helper. It puts side 0 into the given state with stateTimer 0. Then, each frame, it clears spawns with TakeSpawns, presses the script's InputWord for that frame, and notes GetRandomState. It runs UpdateKirune(0) and records test::RandomDrawsSince(before) for the frame. It also gathers the frame's spawns, except types 1100 and 1101, which are the start-burst sparks. The loop ends early on the frame the side turns PLAYER_FREE and stores that frame as freeAfter. If the side never frees within the given frames, freeAfter stays -1. The default script is NoButtons, which returns 0. The old fixture was given the value 1 at construction. The new one is not, so I need to check how BattleObjectsFixture sets up the players and whether Kirune's side still gets the right character.

Leaving the sparks out of the spawn list keeps the expected timelines readable. Their random cost still shows up in the per-frame draw counts, which is exactly what a replay hash is sensitive to. Spawn gets a defaulted equality and a stream operator so gtest failures print frame, kind and type. Every walks from `from` to `to` inclusive in steps. Join concatenates the parts and then stable-sorts by frame, so spawns on the same frame keep the order of the arguments. Expectations have to list same-frame parts in the order the move emits them.

The MoveTimelines test should keep pinning each move's spawn sequence, its free frame and its draws per frame. Those show that relocating StartBurst and narrowing MoveByArrows changed nothing for Kirune. Nebu's own tests should separately cover the V, X and A precedence of the new chooser.